In the page-switching benchmark registrations, the RequirementsToVDiagram capture of SwitchPageAfterEdit is split across two lines. Every other registration sits on one line. It should match the rest so the list stays easy to scan and compare.

The block registers each benchmark with BENCHMARK or BENCHMARK_CAPTURE and chains ->Apply(sizes). Each entry is one line, except SwitchPageAfterEdit with RequirementsToVDiagram, where ->Apply(sizes) wraps onto its own indented line. That is probably because the line is slightly longer than the others and tripped a column limit. The split makes the pair of SwitchPageAfterEdit captures look unlike the SwitchPage pair right above them, and it muddles line-oriented diffs and greps over the registration list.

I'll join it back to one line. The arguments TabPage::Requirements, TabPage::VDiagram and sizes stay the same, so registration and behaviour are unchanged. If a formatter wrapped it, its column limit may need a look, or it may split the line again. No test needs to pin this down, because it only changes layout. A build and a benchmark listing are enough to confirm the same set is still registered.